The code that back-dates backup records, rewriting each record's "made" time as if a clock were set elsewhere or the backup were made long ago, is written out twice: once in the repair-pass test fixture and once inline in a command-line test. It should live in one shared test helper. Both tests should use it, so a change to the record format only needs fixing once.

Today the repair-pass fixture has a date_backups member that walks files_with(backups(), ".record"). The command-line test has its own loop over the cache's backups directory that matches names ending in ".record". Both find "\nmade=", replace the value up to the next newline and rewrite the file. I'll move this into the shared test-support header next to rewrite and names_in, as a free function that takes the backups directory and the seconds since the epoch as long long. A std::time_t argument converts to that without trouble.

The fixture member then just forwards backups(), and the command-line test calls the helper with 1000000000. If the directory doesn't exist yet, the helper returns instead of throwing from directory_iterator. I match on the path's extension, not a string suffix. It still assumes every record contains a made line. Both tests should keep producing the same back-dated records as they do now.